Several browser test fixtures carry their own copies of the same setup. Each one opens the Images tab, waits for the page's click hooks and makes sure the freshly shown page actually takes input. Some of them also click the page view directly at several call sites. The copies have begun to drift, down to comments that point at one another. One shared version in the common browser test base is wanted, so every test behaves the same and fixes land once.

Today two fixtures each define a method that connects a QSignalSpy to hooksAttached, calls page->ImagesTabShown(), asserts waitForPage on a path prefix and waits up to 5000 ms at a time for the hook signal. Both also keep their own click(QPoint) and pageTakesInput(). The latter works around the engine dropping the first input to a newly shown page: it clicks the empty page at 300,350 and sends Key_A, up to 10 times, waiting 500 ms each time for pageKeyUp. The hostile-page test spells out QTest::mouseClick on the view's focus proxy inline. I am moving click, pageTakesInput and an openHookedPage(pathPrefix) into the base class, beside browser(), and adding the QTest include there.

The fixtures then call openHookedPage with their own prefix, and the hostile-page test uses click(). openHookedPage returns void because ASSERT_TRUE can only return from a void function. Callers should still be checked for a fatal failure afterwards, since an assert inside a helper only ends the helper, not the test. The existing tests are the check: they must behave exactly as before.